The drawing benchmark only times the small level the tests use. That level says little about how the renderer copes with a real, larger level. I want the benchmark to also draw the demo's first level, as the build produces it, along a camera walk through its rooms. It should report frames per second and view pixels covered per frame, the same as for the test level, so the two results can be compared. If the demo level cannot be loaded, or the walk never lands inside it, the benchmark should be skipped with a clear reason rather than timing nothing.

Right now `DrawWorldAlongPath` does everything in one body. It sets up a `LevelFolder`, a scratch working directory holding the cube world files and the generated texture sheet. It then calls `InitShadeTable`, allocates a 640 x 480 `BackBuffer` and builds poses with `CameraPath()`, which interpolates between the entries of the fixed `Path` array in `StepsPerLeg` steps. Finally it counts the covered view pixels once and times `DrawWorld` per pose. Both `CameraPath` and the timing loop are tied to that one level and that one array.

To add the demo I need three things. The first is a different setup for the level. The second is a second camera path that walks through the demo's hall, corridor, green chamber and wooden room. The third is a way to reuse the timing loop. I could copy the whole body of `DrawWorldAlongPath` into a second function, but that duplicates the shade table setup, the back buffer handling and the coverage count, and the two would drift apart. Instead I'll split out a `DrawAlong(state, path)` that takes a ready list of poses and assumes a loaded level. The two benchmark functions then differ only in how they load the level and which eyes they pass in. I'll make `CameraPath` a template over a reference to an `Eye` array, so the leg count comes from `N` and not from `std::size(Path)`, and the same interpolation serves both `Path` and the new `DemoPath`.

For the demo's files, I could copy them into a scratch folder the way `LevelFolder` does. However, the demo as the build writes it is exactly what I want to measure, with all its assets. So a `DemoFolder` will find the build directory from `/proc/self/exe` (two levels up), change into its `demo` folder, and call `LoadLevel("demo.lvl")`, treating a return of 1 as success. Loading the demo level probably needs `OverlaySurfaces[0]` to exist, so I create a 640 x 480 surface there first. I'll also turn off the box echo with `platform::SetBoxEcho(false)` so load messages don't clutter the benchmark output. That is probably what it controls, and I should confirm it. The destructor has to undo this in reverse order: free the level, release and null the overlay surface, then restore the old working directory.

There is an edge case with the path. Each `Pose` carries a `Cube*`, so poses that don't fall inside any cube of the level are probably dropped while the path is built. With eye coordinates I have picked by hand for the demo, it is possible that none land inside. The shared `DrawAlong` should therefore skip with "no pose of the path is inside the level" when the list is empty, rather than timing an empty cycle. The test level keeps its own "did not load" skip, and the demo gets "the demo level did not load".

Outside this file, the benchmark target probably needs to depend on the demo being built, so that the `demo` folder and `demo.lvl` exist next to the binary's parent directory. I should check the build files for that. Registration is one more `BENCHMARK(DrawDemoAlongPath)` in microseconds, alongside the existing one.

When I verify, I want to see both benchmarks run rather than skip. The demo path should yield a non-empty set of poses and a plausible covered pixel count per frame. The test level's numbers should match what they were before the split, which confirms the refactor didn't change what is timed. I also want to confirm the working directory is restored afterwards, so that the second benchmark's relative paths resolve correctly whichever one runs first.